The gyro's memory-map conversion source is still an empty placeholder. The declarations for moving between the device's 16-bit parameter words and the configuration model have no definitions, so the editor cannot read or write a gyro, or show its firmware version, serial number or live diagnostics. I want every parameter word converted in both directions, matching what the device and its vendor tool show. Percentages must round exactly the same way, and flag bits that the editor does not manage must come back out unchanged. Without this, a configuration the editor saves could differ from what the unit actually holds.

Right now this translation unit holds only a "being written" comment. Everything declared in protocol/memory_map.h has no body here: endpoints, gains, expos, profiles, servo data, servo flags, the version and serial text, and the parameter read and write dispatch. Callers that read or write the gyro probably fail to link. I need to fill all of it in one pass, because the read path and the write path depend on the same encodings.

The endpoints matter most. The words are pulse widths around a 1520 µs centre with 420 µs of full travel. The displayed percentage has to match the device's own figures. So I multiply by 100/420 held as the single-precision constant 0.23809524F, not by a double and not by dividing. Rounding truncates toward zero and steps up only when the value is strictly above t + 0.5, so an exact half stays down. The low endpoint negates the product after the multiply so it reads as a positive percent. Writing back uses integer arithmetic, centre plus or minus (420 × percent) / 100, and masks to 16 bits. A read followed by a write does not have to reproduce every microsecond, but the percentages must stay stable. Tests should cover edge words near .5 and a few points above and below centre.

The other encodings are small but easy to get wrong. Signed words wrap at 0x8000. Profiles are stored inverted: reading computes kProfileMax minus the word and clamps at kProfileMin, and writing uses 15 minus the slider position. I still need to confirm kProfileMax is 15 so the two directions agree. Servo data packs the servo code in the high byte and the speed position plus one in the low byte. On read I keep the word minus one for later and apply it separately. If no row matches the code, the model is left alone. A speed beyond the option list becomes kNoSelection. When writing without a valid model or speed, the first servoTable entry supplies the fallback.

The flags word is where careless writing would damage state. The signal type is spread over bits 8, 10, 11 and 12, with one bit pattern per selector position. If the read bits match no pattern, the type is left unset instead of being guessed. When writing, I clear only kFlagsWrittenMask in the word as it was read, then set the type pattern and the reverse bit. All other bits are kept. If the type position is out of range, I return the word exactly as read. I considered rebuilding the word from scratch, but that would wipe bits the editor never shows.

The dispatch has to match the device layout. Read indices 9, 10 and 13 are copies or unused, so storing a parameter skips them. The write sequence emits the accel and decel profiles twice, at steps 9 and 10. It skips parameter 13, so from step 13 onward the device index is the step plus one, and step 13 writes the midpoint trim while step 14 writes the flags. The text helpers format the version as major.minor with two digits, and the serial as low word plus high word × 65536. The diagnostics line shows gain percent as the absolute offset from centre divided by 5.

Elsewhere I need to check that the header declares all of these with matching signatures. The constants kFlagBit*, kFlagReverse, kFlagsWrittenMask, kSignalTypeCount, kSpeedOptionCount, servoTable and servoRowForCode probably live in neighbouring headers, and I should confirm them. The file must also be in the build. Tests should cover the exact endpoint percentages, signed wrap, profile clamping, servo data round trips, flags that preserve foreign bits and reject bad types, and the step-to-parameter mapping around 13.